The service handles object that exposes the catalogue, library, settings and content-server stores is not reachable from QML as a declared singleton. QML should be able to reach it by name, and it should get the program's single running instance instead of creating or owning one of its own.

Today ServiceHandles is a plain QObject. It has constant properties for the four stores, but the class says nothing about how QML should get to it. The program is moving its QML-facing objects to declarative registration inside static QML modules: the cubit, the page manager, the player bridge and the localized texts all become singletons. So this class needs the same treatment. QML should see it under the name Services, registered as a singleton.

The risk with a declared singleton is that QML default-constructs its own copy or takes ownership of the object it is handed. To avoid both, I give the class a static create factory that returns ServiceLocator::qmlInstance<ServiceHandles>(). That is the instance the running program already set up, so QML never builds or owns one. I keep the factory inline because it is a one-liner, at the cost of including the locator header here. A test should check that two lookups from QML return the same object the locator holds, and that destroying the engine leaves that object alive.